The mail code keeps its own helpers for cutting text to a byte limit without splitting a character and for counting code points. These are general text-in-the-PC-code-page operations, not mail-specific. The mail code should rely on one shared platform implementation so the rules stay consistent.

Right now the mail store trims the preview with cutUtf8 from the mail charset header after fromCrLf. Plain-text reduction, safe path components and address decoding call cutUtf8 or countCodePoints from the same place. Both helpers are really about text in the PC's code page, and the charset header names that code page as UTF-8. So I drop the two declarations from charset.h and have callers use platform::cutBytes and platform::countCodePoints instead. I include platform/codepage.h in each caller and keep charset.h where it is still used.

Here, the preview line becomes platform::cutBytes(preview, kPreviewBodyBytes) and nothing else moves. The temp file still gets the full stored text. A test should pin down that a preview ending in the middle of a multi-byte character is cut before that character, never past kPreviewBodyBytes. It should also check that short text is left untouched. I still need to confirm that cutBytes matches cutUtf8's behaviour, including the empty-result case that plain_text relies on.